A printed fee receipt currently tells the parent what was paid but not what is still owed. The receipt should also state how much of the installment and how much of the session remain due after this payment, so the family knows where they stand. Adding these lines must not break the rule that a receipt always prints whole on one page, on a half sheet or a full one.

The test receiptIsNeverSplit builds receipts with a varying number of fee lines, on a half sheet or a full A4 page. It checks that there is exactly one page and that every important text lands on page 0: the school name, letterhead, receipt number, enrolment, student name, the last fee head, late fee, total, amount in words, cheque details and the cashier's signature. I am putting two new lines on the receipt, "Installment still due" and "Session still due". The session figure comes from a new formula, sessiondue, filled by Receipts::sessionDueAfter. That function adds the student's current dues for the session to what his later receipts in the same session have paid, skipping cancelled receipts, so a reprint still shows the balance as it stood when that receipt was paid.

These lines sit near the foot of the receipt, just above the signature, so they are the most likely to be pushed onto a second page when there are many fee lines on a half sheet. The test therefore has to require both on page 0, next to the signature. In this fixture the student probably pays everything owed, so I expect both figures to read "Rs. 0.00". I match those exact strings, which also pins down the label wording and the two-decimal rupee format.